The settings editor reads and saves its INI file through QSettings. The file is shared with plug-ins that write into it on their own. A Save can therefore put back values a plug-in wrote after the load, in keys and sections the editor never touches. It can also rewrite lines it has no reason to change. A file that cannot be read is not reported to the user. Saving should change only the lines of the keys it writes and keep everything else byte for byte. When a file is refused or a save fails, the user should be told.

Today SettingsSection holds a QSettings reference and builds a "group/key" path for every lookup. The values come back as QVariant and are turned into strings, doubles and bools. Dastrel opens a QSettings with a Latin-1 codec for each load and each save. QSettings owns the whole file, so on Save it writes out its own view of the file. It does not take the file's current bytes and change only the edited lines. I want the section to work on a text model of the file's bytes instead. Dastrel reads that model fresh at Save, edits it, and then replaces the file with the model's bytes. Keys the editor does not write then keep whatever a plug-in put there since the load.

SettingsSection becomes a thin view over SettingsText: text() asks the model for value(group, key), and write() calls setValue(group, key, value). The path() helper goes, and has() simply checks text(key).isNull(). number() and boolean() now parse the string by wrapping it in a QVariant. That keeps the same conversion rules, including the guard that turns "nan" and "inf" into 0.0. Dastrel also has to change. A file that cannot be read is refused with a message, and `refusal` is cleared when a message is received so that the user is told again. A failed replace is reported, and the makeWritable logic moves out into the file code.

Tests should check several things. A value a plug-in writes between load and Save survives in a hidden group, in the other mark mode's margins, in an unknown key and in another section. Save changes only its own lines. Files the editor does not write are left as they are. A refusal is told once until asked again. A failed Save keeps the form's values.